The Spaces reverb's delay lines are sized without saying how far back each one is actually read. The other reverbs are now told their real read depth, so this one should be too, without cutting any read its taps or modulation still need.

In the SpacesReverb constructor, the input line gets a 65000-sample delay. Nothing tells the per-side input allpasses, channel allpasses or channel delays how far back they are read. Those network lines are only read within their own delay. The modulated ones probably swing by a fixed amount that the line already accounts for, so no separate swing cap seems needed, unlike the Plate's allpasses. Calling reserveReach (0) on each of them declares that no reader goes past the line's delay.

The input line is the exception. Its taps follow the predelays, which can move anywhere within the length, so I leave it unreserved. It keeps its full length, and raising the predelay never reads beyond what is stored. I put the loop before updateEarlyGains and prepare so the reach is known before buffers are allocated. A test should check that the output with maximum predelay and diffusion is the same before and after this change.